Broadcasting a change from a target shared by thousands of dependents, such as a map or material used by thousands of objects, is slow. Bookkeeping cost grows with the square of the dependent count. A broadcast should cost roughly the number of dependents it tells. It must still tell each dependent once and skip dependents that drop out mid-broadcast.

Today ReferenceTarget::Notify records the (dependent, sender) pairs it has told in a plain std::vector of pairs. It probably searches that vector for every dependent it visits, so a wide fan-out is quadratic. A broadcast copies dependents_ so it can survive changes made by the handlers. It then likely has to check each copied dependent against the live list, which is another linear search. I'll forward-declare a NotifiedPairs class in the header, so the header stays free of unordered_set. I'll define it in the source as a small set. It stays a short list while there are few entries, because most broadcasts hold one or two. It switches to a hash set once it passes a threshold.

For the copied list, I'll add a dependentsVersion_ counter and a DependentsChanged hook. A broadcast can compare the counter and skip the re-check while nothing has changed. That only holds if every place that mutates dependents_ bumps the counter. Those places are the ReferenceMaker destructor, ReplaceReference, ReleaseDependents, RemoveDependent and DeleteMe, and I still need to check for any other writer. Tests should pin down three things: each pair is told once, a dependent removed mid-broadcast is not told, and a target with many dependents broadcasts without quadratic cost.